Restoring a backup replaces all current data straight away. The user cannot see what the file holds or when it was saved, and nothing of the previous data survives if they picked the wrong file. Before a restore, the user should see how many records each collection in the backup holds, and the day it was saved when the file's name tells it. The current data should also be copied into the data folder first. Only the most recent few of these copies should stay, so the folder does not keep growing, and the user's own files there must never be touched.

Today, readBackup parses and checks a backup and hands back a RecordDatabase that replaces the live data. backupFileName already gives saved backups a predictable name of the form <id>-backup-YYYY-MM-DD.json. Nothing reports what a backup contains before it is used, and nothing keeps the old data. I want small pure functions in the backup module that the Qt service and the confirmation UI can call, and tests that pin them down without touching a disk.

The saved day has to come from the file name, because the backup text holds no date. It carries only format, version, settings, counters and tables. A name can easily mislead, so backupFileDate accepts only the exact shape a save produces. It checks the total length, the application's own prefix, a lowercase ".json" suffix, and ten date characters in between handed to parseIsoDate. A renamed copy such as "(1)", a doubled extension, an uppercase extension, another application's id, a bare "backup-" name and the empty string all give nothing. I expect parseIsoDate to reject an impossible day like February 30. A non-padded date already fails on length. The tests list these cases, and the first case is a name generated by backupFileName itself, so the two stay in step.

For the contents, backupContents walks definition.collections in order and counts each table, so collections with no records still appear with zero. Tables in the file that the definition does not know are left out. Counting from the read database rather than the raw JSON means a repeated id counts once, matching what the restore will actually hold. I think readBackup collapses duplicates, and the test with two "p2" entries will confirm it. The plural label rides along for the UI.

The safety copies are named <id>-before-restore-<stamp>.json, where the stamp is YYYY-MM-DD-HHMMSS. Further copies within the same second get "-<n>" for n of 2 or more. Sorting the names as text would be wrong: "-10" and "-11" sort before "-2". So I parse each name into its stamp and its numeric sequence. The fixed-width stamp compares correctly as text, and the sequence compares as a number. A name parses only if it matches exactly what safetyCopyName writes: digits and dashes in the stamp, no leading zero in the sequence, nothing after ".json". A "-01" sequence, a leftover ".tmp", a "notes" file, a plain backup, and another application's copy are treated as the user's own files and are never listed for removal.

In the service, writeSafetyCopy picks the first free name, writes a temporary file durably through FileOps, and renames it into place. It then prunes the other files with keep set to safetyCopiesKept minus one, leaving out the name it just wrote. That way, a clock set back can't make the fresh copy look oldest and drop it. A copy that fails to delete is simply left for next time. The constructor now takes the FileOps, so whatever builds BackupService needs a look, and the restore flow has to call all of this before it swaps the data in.

The pruning test takes eleven copies in one second plus one from the day before and one from the day after, with the foreign names inserted in the middle. Keeping 4 should drop the earlier day's copy and then sequences 1 through 8, oldest first. Keeping 13 should drop nothing, and keeping 0 should drop exactly the 13 real copies.